The tests around photo decoding and redrawing leave real gaps. The EXIF preview check covers only five of the eight orientation tags. It looks only at left and right halves, so it cannot tell a mirror from a turn. Nothing checks that a redraw at a new screen density takes pictures from the folder that was dealt, rather than from whatever folder a later rescan stopped on. Nothing checks what a stopped game does with a back still being decoded, or what happens when the window is closed but not destroyed while real decodes are running. One test can also leave its accessibility sink installed when a check fails.

Today previewTurnedAsTagged stores a preview made of two halves, red on the left and blue on the right. It then checks two sample points with the loose reddish and bluish thresholds, for tags 1, 2, 3, 6 and 8. Tags 2 and 3 expect the same result, red on the right, so a decoder that mirrors where it should turn upside down would still pass. Tags 4, 5 and 7 are not tried at all. I want a preview that is asymmetric both ways: red, blue, yellow and white quarters. Each row then names the four quarters as they should appear, in the order top left, top right, bottom left, bottom right. For example, tag 6 turned clockwise puts yellow top left, giving "YRWB". Tags 4, 5 and 7 come out as "YWRB", "RYBW" and "WBYR". The expected size is the stored size, transposed from tag 5 upward. I classify each sampled colour against the four colours with fixture::sameColour at a tolerance of 40, so a JPEG artefact cannot turn into a false match. Motorola byte order gets rows for both 6 and 8. The reddish and bluish helpers then have no users and can go.

The redraw gap matters because of the editor. Closing it rescans the program's folder, and File1.path ends on the last folder scanned. If RedrawAtRatio rebuilt paths from File1 instead of from the dealt folder, it would quietly pick up another folder's files whenever the names match. The test gives "Alpha" and "Zoulou" identical file lists. It finishes a game of Alpha, opens the editor with xShowEditor, closes it with cmdFermer_Click, and asserts that File1.path ends on "/Zoulou". It then redraws at a higher ratio and expects exactly ten new decodes. Every cell must show its face in Alpha's colour, and imgDos must carry Alpha's dos.bmp. Since the names are the same, only the colour can catch the bug. This test needs the editor's header.

Next is the stopped game whose large back, a 2400 by 1800 dos.jpg, is the first decode queued. I turn one card, stop the game with Escape answered OK, and let the decoder finish. A redraw at another density must then start no decode at all. Every cell must show the default back, and the default back must not have taken the folder's colour. A late answer for the forgotten back must change nothing.

For the real decoder, the present test only closes and unloads. It never shows whether any answer was ignored or whether new decodes were blocked. I wrap ThreadFaceDecoder in a counting decoder that tallies decodes started and answers delivered, and install it with setFaceDecoder. The counts live in a shared_ptr captured by the answer callback, because answers run on the event loop and may outlive the decoder. Before the close, answered is 0, since the loop has not run, and remaining exceeds what is in flight. After close, remaining must be 0.

The test runs as two data rows. In the "closed" row the window still exists. I wait up to 20000 ms with qWaitFor until running is 0, then expect every in-flight answer to have arrived, every face to still be pendingFace, and every card to be face down. In the "closed and destroyed" row, no answer may arrive after unload, even once events are processed. In both rows, started stays at the in-flight count.

Finally, the accessibility test sets an event sink that captures its locals, and it clears the sink only on its last line. A failing QVERIFY returns early and leaves a dangling sink for the next test. A qScopeGuard that resets the sink fixes this on every exit.